Some of the code-memo editor source and its soft-break tests are wrapped at a narrower width than the project's formatting style calls for. Short statements get split over several lines, which makes them harder to read and scan. They should be reflowed to match the configured line length, with no change in behaviour.

In TCodeMemo::keyPressEvent the check for a plain Backspace (Qt::Key_Backspace with no modifier other than Shift) is split across two lines. So is the condition that calls DeleteAcrossSoftBreak when m_mayHaveSoftBreaks is set and the key is that Backspace or QKeySequence::Delete. Both fit on one line at the project's limit, which looks to be wider than the wrap used here, so probably the formatter was run with an older or narrower setting. I'll join each onto a single line. The logic, the short-circuit order of the && operands and the accept-and-return path stay exactly as they are.

The soft-break test file needs the same treatment. The kKeypadEnter lambda fits on one line. The INSTANTIATE_TEST_SUITE_P block re-indents to align with its opening parenthesis. The trailing comments in EditCase close up to sit one space past the longest declaration. Since nothing changes in behaviour, the existing EditNearSoftBreak cases are the check: they should still pass unchanged, backspace and delete across a break included.